The fast integer-SSE cleaning path searches each tile of neighbouring blocks over the widest motion window among them. When neighbouring blocks need very different windows, the narrow ones pay for the wide one, which wastes a lot of search work on rows with mixed motion. Blocks anywhere along a block row that need similar windows should be searched together, and their results should be held until each block is decided. The output must stay the same; only speed should change. The scratch memory this needs must be set up when the filter is created, not allocated per frame.

Today the scratch for the integer-SSE kernels has an empty constructor. It holds only the tile match buffers for 8- and 16-bit samples and the displacement table. The old `clean_blocks` pre-searches a run of adjacent blocks, searches the whole tile over the widest of their windows, and then decides the samples block by block. Lanes with a narrower radius are masked through `lane_radius`, but the loop over displacements still runs to the tile's full radius. So one block with a large window makes its neighbours as slow as itself.

I will compute each block's radius for the whole row first, order the blocks so that similar radii sit together, and split them into groups. Each group gets its own temporal search. Blocks in a group are not adjacent in the frame, so their lines must be gathered into a staging area. Each line is kept once per horizontal shift, `side` apart, which is why `TileJob` gains `side` and `search_displacement` steps by it instead of by 1. A group's search lands in a separate match buffer and is then copied out per block into a per-block temporal record, [line][sample], 16 samples wide. It stays there until that block is decided, and the decisions still go left to right as the rules require. The spatial search still needs `side` 1, so it stays a separate tile search, and a negative `radius` now means no temporal search.

The scratch therefore needs a block count derived from `frame_row_size`: zero below 96, and otherwise `(frame_row_size >> 5) - 2`. The arrays are sized one past that because blocks are 1-based. The per-row vectors are reserved up front so the row loop never allocates. The constructor can now throw `std::bad_alloc`, and its callers probably need a look. Tests should check that the output matches the adjacent-tile path on rows with mixed radii, at 8 and 16 bits, for fields, and for narrow frames.